When a readout test asserts there are no problems, a failure only reports that an empty check was false. It does not say which problems the reader reported. Failing tests should name each problem, with its kind in readable form, so that a broken frame reading can be diagnosed without a debugger or extra printing.

Today tests write EXPECT_TRUE(AllProblems(entries).empty()). AllProblems collects each entry's Problems into one vector. When that is not empty, gtest can only print that the value was false, so the problems themselves never reach the output. I want the check to work as a predicate that returns a testing::AssertionResult. On success it holds. On failure it gives the count, with "problem" or "problems" chosen by number, and then each problem on its own line through testing::PrintToString. That call uses the PrintTo for TProblem that already exists, so the helper header now needs to include gtest.

A custom matcher or a wrapping macro would also work. An AssertionResult is lighter, and it still lets callers stream extra context such as c.Note after the check. TProblemKind probably prints as a bare integer today. I am adding a PrintTo for it that uses ProblemKindName, so the kind reads well both in these messages and in EXPECT_EQ on Kind. Every call site of the old empty check moves to the new helper. Tests that need the problems themselves keep calling AllProblems.